Translators keep pasting typographic characters, such as ellipses, guillemets and long dashes, into the Russian texts, and the game probably cannot show them. Today the only fix is hunting each one down by hand with find and replace. I want a single menu command that swaps every such character across the translation for a plain one the game can display. It must be undoable in one step, like an ordinary replace-all. It must also be recorded in the work journal the same way, so a restart or recovery keeps or undoes it correctly.

FindReplace already does a whole-translation replace. It keeps its own undo state: the texts it changed, a canUndo flag, and the TextsRevision right after the replacement. CanUndoReplace and UndoReplace rely on that private state. A second bulk command would either need its own undo menu, or it would leave Undo Replace pointing at a stale find-and-replace. So I am moving that state into a shared last-replacement record in edit/replacement_undo.h. Whichever command replaced last, FindReplace can undo it, and the user keeps one undo path.

The new command is built like FindReplace. It takes the editor, the view and the navigation, and ReplaceAll returns how many characters it changed. On the main form it is a menu item that does nothing in edit mode and runs through RunNoticeCommand, matching the other bulk commands. The form owns one instance next to find_.

In the work-model test I add it to the bench and add two events, "replace unheld" and "undo unheld". The test accepts row 6 with "кот…" and "«кошка»" and sets the copyright to "Перевод — я". ReplaceAll must report 4 replacements, and the female text must become "\"кошка\"". The copyright probably counts toward that total, which is why it is set. For undo, CanUndoReplace must be true right after the unheld replacement, and UndoReplace must bring back "кот…". In both cases exactly one journal note must be written. The journal's record of texts must then restore to what a restart would find.